Every part of the simulated modem repeats the same wiring: a static install and of pair, a SimulatedModem reference member, and often a private install helper. This is true of Phonebook and many others. The duplication makes new parts tedious to write and easy to get subtly wrong. All parts should share one common base for attaching to and finding on a modem, while keeping their current behaviour.

Today Phonebook derives directly from QObject. It declares a static install(SimulatedModem&) and a static of(SimulatedModem&), a private non-static install(), and holds its own SimulatedModem &modem_. It forward-declares SimulatedModem. SmsSettings, DeviceLock, DialParameters, SmsStore, SmsArrivals, GpsReceiver and DataSession carry the same boilerplate almost line for line. I want a CRTP base, ModemPartOf<T>, in a new ModemPart.h. It owns the modem reference and provides the shared install and of lookups, so each part only keeps its own behaviour. I use CRTP rather than a plain virtual base because of has to return the concrete type, and each part needs its own lookup key. The base must still come from QObject so that Q_OBJECT keeps working.

Each constructor stays private, so the base needs to be a friend to build the part. Phonebook no longer declares modem_, so the base probably has to expose a member by that name, or the .cpp bodies need adjusting. The private install() hook is gone too. Whatever it did, such as connecting to the scenario or writing list files once the SIM is ready, has to move into the constructor or into a hook the base calls. I still need to check that the .cpp files and every caller of install and of still compile. A test should show that install followed by of on the same modem gives back the same Phonebook, and that of gives null before install, if it did so before.